Decoding a large document into memory is slow on some virtual machines. Each fresh page of the output buffer is faulted in at its first write, and for a buffer of around 100 MB that can cost about as much as the decoding. When the input size is known, the reader that decodes all of the input into a unit buffer should have the buffer's pages provided in advance, on another processor, a little ahead of the writes. This takes the page-fault cost off the conversion path without changing any output.

Today ReadAllUnits reserves the output buffer from the known remaining input size when that fits, then loops, decoding into the buffer. Every first touch of a fresh page faults on the decoding thread. The buffer now has a BackAhead(n) call, which starts a CPageBacker on a platform that has one and lets it populate pages up to n units. So in the reader I only need to decide how far ahead to ask. Backing the whole reserve at once would waste memory and time when the reserve overshoots. UTF-8 CJK text, for example, gives about a third of a unit per byte. So I estimate from the rate seen so far: units written since the loop began, divided by bytes consumed since then.

I call backAhead at the top of each loop pass. It does nothing until another kBackAheadStep (1 MiB) of input has been consumed since the last time, or once consumption has reached m_inputSize. The first call therefore comes only after a MiB, so the divisor is at least that much and never zero. The target is the current size plus the remaining bytes times the rate, plus a sixteenth more, plus kBackAheadSlack units. The value is clamped to 2^52 before conversion so a huge double cannot overflow size_t. BackAhead already caps the target at the capacity and ignores small buffers. Since backed pages stay backed, a lower later estimate costs nothing.

Backing must never change content, and the destructor has to stop before the block is freed. Both are handled in the buffer and platform code. A test should check that output is byte-identical with and without backing, including after regrowth of the buffer. It should also check that inputs of unknown size or under a MiB still decode correctly.